Top-level dialogs currently open wherever the template puts them rather than over the window that owns them. Often that is far from the main frame, and sometimes they land partly off the monitor. Dialogs should appear centred over their owner. When there is no owner, or the owner is hidden or minimised, they should centre on the work area of the nearest monitor. They must always stay fully inside that work area, and this should also hold after a dialog has resized itself to fit its texts.

The window class can report its own rectangle and text, but it has no way to position a window relative to another one. CDialog's OnInitDialogMessage just returns the result of OnInitDialog, so a dialog keeps its template position. I'll add a CWnd::CenterWindow that takes an optional alternate owner and falls back to GW_OWNER. It ignores WS_CHILD windows, since centring a child in screen coordinates makes no sense. It takes the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, using the owner if there is one and the window itself otherwise. It centres on the owner's window rect only when the owner is visible and not iconic, because a minimised owner's rect is meaningless. Otherwise it centres on the work area.

The computed x and y are clamped so the window stays within rcWork. For a window larger than the work area, the max around the min pins it to the left and top edges. I move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and focus are left alone. The call in CDialog has to come after OnInitDialog, because that is where a dialog may grow to fit its texts, and centring before then would use a stale size. It is skipped for child dialogs. A test should check that a dialog ends up centred over a visible owner and stays clamped inside the monitor's work area.